When sed's regex matcher gives up partway through a line, sed stops and exits with status 1 but prints nothing. The user cannot tell this apart from a timeout, or see why the output is cut short. sed also copies its whole input, whether a file or standard input, before running the script, which is wasteful on large inputs. The wanted behaviour is that a matcher that gives up produces a message, while a plain timeout stays silent. A single input should be read without a copy. Output, exit codes and the way several files are joined should not change.

Today sed builds its stop predicate as a lambda over `ctx.should_stop()` and passes it to `program->run`. When the run comes back with `r.stopped`, sed returns 1 at once, in both the in-place and the streaming path. Nothing tells the user why. The lambda can only answer "stop or not", so the matcher has no way to say that it, and not the run's deadline, ended things. I'm replacing it with a `textproc::StopCheck` built from `ctx.should_stop`. It carries a `failure()` string that stays empty when the stop is the run's own timeout.

The reporting itself is a small `report_stop` helper. It complains only when `stop.failure()` is non-empty, so a timeout still ends quietly with status 1. I call it at both `r.stopped` sites. In streaming mode the order stays as it is: the partial output is emitted first, the "pattern space too large" complaint still comes from `r.too_large`, and then the stop is reported before returning 1. The quit exit code and the read-error status 2 are untouched.

The copying comes from `read_operand` returning `std::string`, so standard input gets copied and every file is appended into one string. `read_operand` now yields `SharedBytes`, and `SharedBytes(nullptr, ctx.input)` wraps the input without a copy. In sed I collect the inputs into a vector of parts. With no operands, that is just the standard input. When exactly one part survives, I hand it to `program->run` as it is. Otherwise I join them the same way as before: a newline goes in only when the text so far is non-empty and does not already end in one. The shared `read_all` helper skips empty parts while joining, but sed's old loop didn't, and I'm keeping sed's join exactly as it was rather than aligning the two. If every operand fails to read, the parts are empty and the text is an empty owned string, as before.

The in-place path needs one more adjustment. The backup write used to pass `*c` straight to `write_file`. It now has to pass `c->str()`, since the content is no longer a plain string. The write of the result, `r.out`, is unchanged. I'm assuming `program->run` accepts `SharedBytes`; the sed core probably needs that signature, and its callers need checking.

This file also stops holding `diff`. Its implementation, the `diff_core.hpp` include and its mention in the header comment all go. The command table and wherever `diff` now lives still need a look, so that it stays registered and keeps its options and messages.

For tests, I want a script whose regex makes the matcher give up. It should print the failure message and exit 1, in both streaming and `-i` mode. A timeout-driven stop should exit 1 with no message. Two files where the first lacks a trailing newline should still be joined with one inserted, and an empty first file should keep its current joining. Reading from standard input, from `-`, and from a single file should give the same output as before. An in-place edit with a backup suffix should leave the backup byte-identical to the original.